The per-row lookup-table routine goes wrong on a very wide row. When one row holds more than 2^31 bytes, which a single-row image allows, the byte count and index overflow a 32-bit int. Every byte of such a row should be mapped correctly, as it already is for narrower rows.

In apply_rows the row byte count is computed as `roi.width * kCh` in int, and the column index `j` is an int. Row offsets already go through intptr_t, so tall images are fine. A single long row is not. With kCh of 3 or more, the product can pass 2^31 before any indexing happens, giving a wrapped or negative `n`. Even when `n` fits, `j + kBlock` in the SSE4.1 loop condition can overflow near the end of the row. The fix is to widen `n` to intptr_t, casting `roi.width` before multiplying, and to make `j` intptr_t. The block constants and the loops over `y` can stay int. The sibling routines, map_rows and compose_rows, get the same treatment.

I should check that any tail or helper code in this file that takes `j` or `n` also accepts intptr_t and does not narrow it back to int. A test should use height 1 with width times channel count just above 2^31, for kCh 3. It should compare the last pixels, and the in-place case, against a scalar reference. It probably needs a lot of memory, so it may have to be opt-in.